Two tests of the balance start program each build the same child-process launch by hand: they write a screen description for a 1280 x 1024 offscreen screen, point the temporary folder, the settings folder and the device choice below the test's root folder, start the program and wait for it to end. The copies drift apart and make each test long and hard to read. The launch setup should live in one place, with room for a test to add its own environment settings. Each test should read as its own scenario, and both must keep behaving as they do now.

Today both BalanceStart tests do the same thing inline. They write screens.json with one screen of 1280 x 1024 at 96 dpi. They take the system environment and set QT_QPA_PLATFORM to offscreen with that config file, TMPDIR to root/tmp, TREMORA_CONFIG_DIR to root/config and TREMORA_DEVICES to simulator. They start the program with no arguments, assert it starts within 10 seconds and finishes within 30. The only difference between the two is that the first test also sets TREMORA_BALANCE_AUTOCLOSE_MS to 300 and passes kProgram, while the second passes T6_BALANCE_START_CHILD. Everything after the wait, the exit status, exit code and output checks, differs per test and stays where it is.

I want a helper in the anonymous namespace next to WriteFile. It takes the ChildProcess by reference, the program path and the root folder, and does the screen file, the environment, the start and both waits. The test keeps ownership of the child because it still reads exitStatus, exitCode and the captured output afterwards. For extra settings I take an optional QStringList of "NAME=value" strings, defaulting to empty. I split each one at the first '=' with section: the name is everything before it, the value everything after. That way a value containing '=' survives intact. A QProcessEnvironment parameter or a map would also work, but the string form keeps the call site to one short line, and only one extra variable is needed today.

Because the helper uses ASSERT_TRUE, it has to return void. Its fatal failures only leave the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start or a timeout stops the test before it reads the exit code of a process that never ran. Forgetting that wrapper would let the later EXPECTs run on garbage and report misleading extra failures.

Ordering matters in the second test. It writes a plain file at root/tmp/Kessmar-<uid> so the program finds a file where its work folder should be. That file must exist before the start, and it does, since it is written before the helper is called. Moving the screens.json write into the helper changes nothing about timing, since it still happens before the start. I also correct the German content of that placeholder file to "kein Ordner". The program probably never reads the contents, only whether the path is a file, so this is cosmetic.

The first test writes its settings through the ini store into root/config before launching. The helper does not touch the config folder, so that setup remains in the test. Both tests already create root/config and root/tmp themselves, at least the second visibly does. The helper assumes those folders exist and does not create them. I leave that to the callers, as now.

No new test is needed: the two existing tests are the check. They must still pass unchanged. The first must still see "window-open" on stdout and exit 0 with the autoclose setting reaching the child. The second must still end with a non-zero code and its single message box output. If the autoclose variable were lost in the split, the first test would hang until the 30-second wait fails, so a green run confirms the extra-setting path works.